Every call to a script function re-declares each value parameter as a new named local. That means building a value from the argument's text, or through the small-integer path, and then placing it in the frame's locals list. Parameters are the most-used locals, so this costs time on every call and every lookup. I want parameters bound more cheaply, with lookups finding them first. What a parameter holds must not change.

Today a parameter goes in like any declaration. Interpreter_DeclareVariable builds the value from text, or Interpreter_DeclareSmallInteger narrows a small integer when the radix is 10. The result then lands in ip->locals. FindLocal and RemoveLocal work only on that list. I want the frame to keep its parameters in slots, ip->paramSlots indexed from scopeFrames.slotBase. For that the header needs three things. The first builds the parameter's value without declaring anything. The second binds it into a slot of the frame just pushed. The third tells whether a live slot holds a given name. I also expose the text-to-value step as Interpreter_NewDeclaredValue, so the building logic is not copied.

The value must be exactly what a declaration would give. Interpreter_ParameterValue therefore tries the small-integer rule first and falls back to the argument's text. The rules are radix 10 only, both tags integer, and no negative zero. It takes ownership of the argument. Slot names must be unique and never also sit in the list. A re-declaration removes the old variable first, and RemoveLocal has to free and clear the slot. Interpreter_ParamSlotOf must ignore cleared slots. Tests should cover these. A parameter should hold the same value as a declaration from text under a non-10 radix and with negative zero. Re-declaring or removing a parameter inside the body should behave as before. Recursion should give each frame its own slots.